Stepping many moving trains is slow because every redraw a train asks for goes to each open view, even when the cell lies outside every view. When no view shows the cell, the redraw should cost almost nothing. Views must still end up with the same dirty state and the same redraw-request count.

Today Grid_RedrawCell and Grid_QueueRedraw pass every request straight to the view hooks. The render/map side then checks every view for every cell. During the train walk nearly all of those cells are off-screen, so that work is wasted. The walk cannot open, close or move a view, so I can take the box of the open views once when the walk starts and test each cell against it. A cell outside the box only needs its request counted. I'll add openBox and countRedraws hooks, plus a hold and release pair around the walk in Trn_StepTrain. If either hook is missing, nothing is held.

The count has to match what the views would have counted. A queued cell also redraws the row above it, so a queued cell outside the box counts two requests, or one in row 0. That only holds because the box takes in the row below the views. A flush with nothing queued while held can be skipped. Existing hook initialisers need the two new members as null. A test should sweep cells inside, at the edges, in the top row, on levels the views don't show, and outside, and compare requests and dirty flags with and without the hold.